Filling a large picture's planes is slow for a reason unrelated to the work itself. The planes of a big picture, such as a 4K one, are first touched by the run that fills them, so every 4 KiB page faults on first write. On a virtual machine those faults cost about half as much as the run. Large planes should not pay this per-page cost. Small planes should stay as lean as they are now. Storage must still start zeroed, copies must still hold the same levels, and the behaviour of PicturePlanes must not otherwise change.

Today PicturePlanes gets its levels from std::make_unique<Level[]>(count()), which returns zeroed heap memory. The copy constructor uses std::make_unique_for_overwrite and then copies with copy_n. For a large picture the allocator hands back fresh pages, and the first write to each 4 KiB page faults. A 4K picture has a great many such pages, so the fault cost is a large share of the run. With 2 MiB pages the number of faults drops by a factor of 512.

I will leave the smaller planes alone. At or above a threshold of four huge pages' worth of levels, I take the storage from a private anonymous mmap, rounded up to a multiple of 2 MiB, and ask for huge pages with madvise(MADV_HUGEPAGE). The madvise call is only a hint: if the system has no huge pages, or the mapping is not aligned, it falls back to small pages and still works. Below the threshold a huge page would be mostly wasted, so those planes use calloc. An anonymous mapping already comes zeroed, so the "every level 0" promise holds on both paths. Because the code passes count straight to calloc and to the byte rounding, it assumes Level is one byte; I should check that. If mmap fails it returns MAP_FAILED, not null, and I turn that into std::bad_alloc, as I do for a null calloc. A zero count still asks calloc for one byte so the pointer is not null.

Since the release differs between munmap and free, the unique_ptr needs a deleter that remembers the mapped length. A zero length means heap memory. This goes in the header as PlaneStorageRelease, with a Storage alias and a static allocate. The copy constructor now goes through allocate, so a copy pays for zeroing before copy_n overwrites it. For mapped storage that zeroing is free, and for small planes it is cheap. A null source still gives empty storage. Any move or assignment operators and any other place that builds levels_ still need a look, so that no path mixes new and free.

Tests should check that both small and large planes start all zero, including a plane exactly at the threshold and one just below it. They should check that a copy of each kind matches the original, and that destroying both kinds releases cleanly under a sanitizer.